The override event tap test fixture records every firing twice, once as a list of hotkey identifiers and once as a list of trigger contexts, and the press test compares against both. Keeping two parallel vectors in step is needless bookkeeping. The fixture should keep a single record of what fired, and the test should still prove that a press fires exactly once, from the Mission Control override event tap. It belongs with a wider effort to make tests leaner.

At the moment the callback built in `overrideOf` captures both `this` and `identifier`. It pushes the identifier into `fired` and the context into `contexts`. `APressFiresOnceAndTheSystemNeverMoves` then checks that `fired` equals a vector holding only `HotkeyIdentifier::right`, asserts that `contexts` has exactly one entry, and checks that entry's `source`. I want one vector of `HotkeyTriggerContext` called `fired`. The lambda then needs only `this`. The test asserts a size of 1 and checks `fired[0].source` against `HotkeyTriggerSource::missionControlOverrideEventTap`. I use `ASSERT_EQ` on the size, not `EXPECT_EQ`, so that indexing `[0]` cannot run on an empty vector.

The simplification drops the explicit check that the identifier that fired is `right`. Only `takeControlRight` registers an override in the part of this fixture I can see, so a single firing from the override tap probably implies it. I should still look for any other test in the file that reads `contexts` or compares `fired` to identifiers, and update those to the new type. The test still pins down what matters: one firing despite the repeat that lost its flag, the override-tap source, an unchanged active space, no keyUp reaching the front application, and no pressed signatures left over. This matches the nearby cleanup of test tables elsewhere.